The REST command layer and its controller always talk to the process-wide HTTP client, so nothing can substitute another transport. Tests cannot exercise REST behaviour without real network calls. The platform runtime also has to know the network layer's concrete types (the HTTP client and the callback pool), which inverts the layering. Callers should be able to supply their own HTTP transport, falling back to the shared client when they supply none. The runtime should still shut everything down in order without depending on network types.

Today `HttpClient` is a concrete class that owns `HttpResponse`. `RESTCommands` calls `HttpClient::shared()` directly for `get`, `put` and `idleTimeoutSeconds`, so there is no seam for a fake. `shared()` forwards to `Runtime::httpClient()`, and the runtime likewise has `callbackPool()`. The platform runtime therefore includes network headers.

I am moving the response struct and the three calls into an abstract `HttpTransport` in its own header. `HttpClient` becomes a final implementation with `override`s. `RESTCommands` takes an optional transport pointer and holds a reference, defaulting to `shared()`. `RESTCGController::create` takes a shared_ptr, and when none is given it holds the shared client through a non-owning aliasing pointer, since that client outlives everything. For the runtime, I prefer a type-indexed `part<T>()` registry with a shutdown stage over adding virtual hooks. The runtime then stops Timers, Workers and Io parts in the same order as before without knowing their types. A part created after shutdown must stop itself on creation, and stopping runs outside the mutex because a joined task may still ask for a part. Tests should check that a fake transport receives the GET and PUT for the expected URL and body, and that the idle timeout comes from the transport.